The Shtrih-M registrar tests (receipts, cash, X/Z reports, status checks, injected faults) run only against the emulated driver. The serial driver, which speaks the real protocol over a port, is never checked by them, so it could drift from the emulator's behaviour unnoticed. Each of these tests should also run with the serial driver talking to a device emulator over a pseudo-terminal, expecting the same driver calls and the same paper tape. Where the serial path really behaves differently, for example when an answer is lost or the port disappears, the test should state that behaviour explicitly.

Today the `shtrih_registrar` fixture is instantiated across the engines only, so every test drives the emulated driver object. That emulator accepts whatever description a test passes to `inject_fault` and echoes it back. The tests use short, made-up texts such as "Нет бумаги" for code 107 or "Идет печать" for code 80. On the emulator this passes because the text travels straight through. The serial driver behaves differently: it receives only the error code from the device and reports its own description of that code. A made-up text would therefore never match on the wire.

My plan is to switch the instantiation to one that adds a wire variant. In that variant the serial driver talks to the wire emulator over a pseudo-terminal, and `wire()` tells a test which variant it is in. To keep one set of expectations, I will change the injected descriptions to the device's real texts: 107 becomes "Нет чековой ленты", 80 becomes "Идет печать предыдущей команды", and 88 becomes "Ожидание команды продолжения печати". Then "107. Нет чековой ленты" and "Ошибка X-report на ККМ: 80. Идет печать предыдущей команды" hold on both paths. I prefer this to branching each assertion on `wire()`, because branching would hide the fact that the two drivers are meant to agree.

Some cases genuinely differ, and I will branch only there, with a comment saying why.

- **Link drop on CloseCheck.** On the emulator this is an exception, giving "err" and the "FR LIGHT SHTRIH:Обрыв связи" diagnostic. On the wire, the device accepted the close and its answer never arrived. The driver reports "-2. Ответ ФР не получен, результат команды неизвестен", and the recovery finds the receipt still open and cancels it. So on the wire the tape should end with "ЧЕК АННУЛИРОВАН" and no document should remain open. On both paths, `receipt_count()` must stay 0; that is the real invariant of the test's name.
- **Lost PrintString row.** The serial driver answers with a code rather than throwing. The "печать товара" diagnostic therefore appears only on the emulator, while the tape checks still apply to both paths.

A few faults exist only in the emulated driver. WaitForPrinting failing with -34 is a code of the emulated driver itself; on the serial side the wait is a status request, so that block runs only off the wire. Mode 113, the pending cut, has no counterpart in the device's status, so the mode loop skips it on the wire.

Two faults need their own wire expectations:

- **Connect failure.** An injected connect fault with a fixed port text makes no sense on the wire. Instead I will take `wire_device()->port_path()` and stop the device so the port really disappears. The X report's result must then start with "Ошибка при подключеннии FR Порт " followed by that path and " недоступен: ". Only the prefix is checked, because the tail is whatever the system reports.
- **GetShortECRStatus timeout.** On the wire this becomes a lost answer: `getFRstatus()` returns "-2 Ответ ФР не получен, результат команды неизвестен". The "Ошибка при проверке статуса FRТайм-аут" check and its diagnostic stay emulator-only. The `connected()` check remains false on both paths, so I will move it after the branch.

Journal comparisons stay shared, which means the serial driver must log the same call names as the emulator. The fixture helpers this relies on (`wire()`, `wire_device()`, tape and journal access for the wire device) still need a look to confirm they exist. I will also update the header comment so readers know the fault texts are the device's own.